The quit question picks its wording, and what Yes does, from shared global state. Today frmVersion keeps a NewVersion flag that its load, activate, focus-loss and exit handlers keep flipping. The main window carries a HideForm flag that other windows set and clear. Because of this, a close box or Exit button can ask about the wrong thing. When the version window loses focus at the wrong moment, a Yes meant for the download can end the whole program. Each caller should decide for itself what it is asking about: quitting the scale update, or leaving the new-version download. It should also decide what Yes does.

Right now the quit question code reads Forms::frmVersion().NewVersion when it builds the dialog. That flag chooses between the NewVersionDownload and ScaleUpdate subjects. After Yes, the same flag chooses between two outcomes. One deletes the banner and update files and calls platform::Terminate. The other clears the flag and closes the version window. frmVersion sets NewVersion in Form_Load, in Form_Activate and in cmdExit_Click. It clears it in Form_LostFocus, which it reaches through an event filter on activation changes. The focus handler also has to check wizard::quitQuestionShown. Without that check, the question's own dialog would steal focus and turn a download Yes into a program exit. That design works only if every activation event arrives in the expected order.

The cause is that a modal question is worded from a global that several windows write to. The tests show the damage. Main window and wizard tests have to set version.NewVersion = true before they close a window, and then check that it was reset. HideForm on frmWelcome follows the same pattern: the banner fetch sets it, the download buttons clear it, and the download window reads it. None of this is a real property of the windows involved.

The fix is to give the subject to the question directly. confirmQuit will always ask about the scale update, and on Yes it will delete the files and terminate. Download callers get their own entry points. confirmLeaveDownload gives a blocking yes/no, and askLeaveDownload is non-modal and takes a callback for Yes. frmVersion::cmdExit_Click then passes a lambda that clears AskExit and calls Close. With that in place NewVersion, Form_LostFocus and the event filter can all go. The global g_shown pointer and wizard::quitQuestionShown have no purpose left, since once Form_LostFocus is gone only the tests ask about them. I considered keeping NewVersion and making its updates more careful, but that would still be the same hidden coupling. frmVersion's label currently reads frmWelcome's lblVersion. It can take the line from a shared programVersionLine helper instead, which removes another dependency between the forms.

Some cases need care. The close box on the version window must still ask about the download, and Yes must close only that window: no files deleted, no Terminate, and the main window left visible. The non-modal Exit button must return while the question is still open, and a later Yes must close the window then. Exit buttons on the other windows must always ask about the scale, even while the version window is open. DownloadPCProgram probably still closes frmCheckScale, so I need to look at what remains of it. HideForm goes away, which means the test that checks the download window stays hidden while HideForm is set goes with it.

Other code also has to change. Some files include frmVersion.h only to read the flag. The wizard test fixture seeds the serial number through frmWelcome().KovaraSN, and that should now go through frmCheckScale().setSerialNumber. Anything else that reads HideForm or NewVersion needs a search before those members are deleted.

The tests should keep the asked-title lists exactly as they are. They should drop every assignment and assertion on NewVersion and HideForm. They still need a way to see whether the question is open. A small local helper can do it by scanning QApplication::topLevelWidgets for a visible window whose objectName is "frmQuit", so production code does not have to keep a global pointer just for tests.